The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others span two. Wrapped ternaries and argument lists are aligned differently from file to file, and trailing comments drift out of line. The codebase should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, levelTitle spreads each CompressionLevel case over two lines: the case label, then the translated return. In showFiles, the summary ternary breaks before the question mark and colon, with the tr("Dosya: %1 · %2") argument chain hanging at another indent. Other parts of the project are just as mixed: a two-line case in Store::addFiles, a break-before-ternary form in HistoryRow, and a constructor with one-per-line initializers in Failure. The cause is probably no shared formatter configuration, or one nobody enforces. The fix is a formatting pass over every touched file, not hand edits to this one, because only a single rule set keeps the files from drifting apart again.

Nothing here may change meaning. The switch still returns the same tr strings, falls through to an empty QString, and the summary stays empty when files is empty. Because the change is purely layout, no behaviour test applies. What should be pinned down is a formatter check in CI, so unformatted code fails the build.